In the Create panel, the Drawing tile shows a GIF icon, yet pressing it makes "New Painting.png", a PNG file. The tile tells the user a different kind of file than the one they get, and it won't match the icon that file later has in the folder browser. Each Create tile should show the icon of the file it makes. The Drawing tile should show the PNG kind's icon, as a document of that kind is shown elsewhere.

Today NewView takes every tile's icon from the fixed names in kItems, and Drawing is given "gifIcon". The browser, though, picks a file's icon from its kind through DocumentKinds::iconForItem and DirectoryIcons::imageName. So the two can drift apart. Here they already do, because a painting is saved as PNG. Hard-coding "pngIcon" would fix this one tile but would drift again if the kind's icon changes. So for Drawing I leave the icon null in the table, and build() asks DocumentKinds for a file named like a painting, "painting.png", not a folder. Then it maps the answer through DirectoryIcons. The other tiles keep their names, and that null check is the only branch.

The CreatePanelTest test that already presses each kind and checks the file name is the right place to pin this down. For each item it should work out the icon from the actual file it makes, using the same two calls, and check that the button's icon matches Image::icon of that name. Comparing icon objects isn't reliable, so I compare 64×64 pixmaps as images. I'll also add Document to the list, with its second name "New Document 2.rtf", so the rich-text tile is checked too. Since the test goes by each file's own name and kind, a mismatch on any of the four tiles it lists would show up, not only on Drawing.